The overview comment on which images get refused no longer matches the checks. It says every 8-bit BMP pixel must index the colour table and never mentions the TGA colour map. It also omits that 8-bit luminance-and-alpha (A4L4) DDS files are refused, and that some forms now load even though the library may read past the file's data. Anyone relying on it to know what loads is misled.

Today the comment says a BMP's colour table is checked with "every 8-bit pixel indexing it", and the TGA colour map appears nowhere. The checks are changing elsewhere. Run-length BMPs and TGAs are no longer refused for a colour table short of 256, because their runs are not followed: `IndexesWithin` loses its `runLength` parameter and is only called when `!runLength`, and the TGA refusal now requires `!runLength`. A4R4G4B4 DDS moves from the damaged cases to the sound ones, and a new A4L4 case is refused because the library misreads its alpha. The summary has to say exactly this. The index checks cover uncompressed images only, and the TGA map is limited to 8-bit indexes, each checked in an uncompressed image. Short cube maps and A4L4 are both refused.

I could leave the not-refused forms to the detailed comments next to each check. But this comment is where a reader learns what is and isn't refused, so it should name them. It should say where the library reads them (the decoder's process, ImageDecoder.h) and that valid files of these forms load. I'll keep the wording consistent with the `dds` namespace notes: 8, 16 or 24-bit pixels read 4 bytes at a time past a level's end. The tests should pin down three things: A4L4 is refused with its message, A4R4G4B4 loads at 4 x 4, and a run-length colour-mapped TGA with a four-colour map loads.